Every CSV/report exporter repeats the same chunked-write logic. Each one gathers text, writes it out once it reaches the chunk size, clears it, stops on failure, then writes the remainder and finishes the file. The copies can drift apart, and the statistics export already does the final write differently. I want one shared way of doing this across all exporters.

Today ExportIntervals keeps a local `writing` flag. After each row it checks whether `w.Text().size() >= ExportFile::kChunk`. If so, it calls `file.Write`, clears the text, and breaks if the write failed. After the loop it writes the leftover text only if `writing` is still true, then calls `file.Finish()`. The events export, the Spanish report and the statistics export each carry their own copy of this. The statistics one writes unconditionally before Finish. I'm moving the threshold check and clear into ExportFile, as Take(std::string&), and letting Finish accept the remaining text. That leaves ExportFile as the single owner of chunking and of failure state, and Finish already checks `failed_`.

Finish now skips Write for an empty rest. After a failed Take, the leftover text is still passed in, but Finish calls Write and then checks `failed_`, so it returns false either way. I'm assuming Write is a no-op once failed, and that needs a check. Because Finish takes a default empty argument, any caller that still calls Finish() compiles unchanged. A test should pin down three things: output byte-identical to before across the chunk boundary, a final partial chunk always landing in the file, and a write failure making `written` false.